The sldb command-line tests repeat the same setup in test after test: make a scratch folder, run `new d.dwg` and `init d.dwg` bound to the shipped libraries, add a line and read back its handle, capture the drawing's timestamp. They also check several expected output fragments one EXPECT at a time. I want shared test helpers so each test states only what it checks, and so failures say which expected text was missing.

The shared test header already holds `Outcome`, `sldb`, `has`, `lines` and `expectRefused`, which runs a list of commands and expects each to fail with exactly one line of output. Tests still hand-roll the rest. The palette test is one example: it checks a list of expected fragments with separate `EXPECT_TRUE(has(...))` calls, and only the first of them prints the output when it fails. I'll add `expectShows(r, parts)`. It asserts rc 0 and that each part appears, and on failure it streams both the missing part and the full output. The palette test already loops over fragments this way. Once the helper exists, tests can call it directly.

I'll also add a `Drawing` fixture that owns a `sltest::ScratchDir`, which is why the header now needs TestSupport.h. It runs `new` and `init` in its constructor. `run()` binds to `shippedRoot()`, or, when `withShipped` is false, to the scratch folder itself, so the drawing has only an embedded primary. `line()` adds a 0,0,0–1000,0,0 line and returns its handle without the last character of `data`, which is probably a trailing newline that still needs checking. `stamp()` returns the drawing file's last write time, for "nothing saved" checks. Each test that uses `Drawing` gets its own scratch folder, so tests stay independent. Tests should rely on the fixture asserting rc 0 for the setup steps.